Folder icons in the folder combo box drop-down look blurry or wrongly sized on high-DPI screens. Today each icon is built straight from the icon file path, whatever its size or the screen's pixel ratio. These icons should render crisply at small-icon size on every display, matching how the pane and thumbnail icons are drawn.

Today FolderComboWindow::IconOf looks up the icon index, checks the pictures_ cache, and on a miss builds a QIcon straight from the path returned by icons_.FileOf(index). To do that it converts the path through QFile::decodeName. Such a QIcon knows nothing about the size we want, so Qt scales whatever the file holds. That is probably the cause of the blur on scaled displays. FolderTreeModel has the same construction, and PaneModel already moves to TileIcons::IconOf for its decoration icons. I'll use TileIcons::IconOf with kSmallIconSize here too, so folder icon loading here goes through one helper that knows about sizes.

The index-to-icon cache stays as it is. A QIcon can yield pixmaps for more than one ratio, so caching one per index still works when the window moves between screens. I also drop the QFile include, which nothing else here should need. A test should check that IconOf returns an empty icon for a negative index. It should also check that the icon returns a sharp small-size pixmap when asked at a device pixel ratio of 2.